Filling the forecast grid is slow when done through the grid's ordinary calls. Each new row is inserted at once, and every cell set afterwards sends its own change signal to the view. The only quick path is a separate row-building object reached by digging the model out of the grid, and the table model depends on the service's match-record type for it. I want adding a row and setting its cells through the grid's usual calls to cost one insertion per row and no per-cell signals. Cells should still keep Windows-1251 text from a shared reply buffer and decode it only when shown. The table code should not need the record type.

Today `appendRow()` calls `beginInsertRows`/`endInsertRows` right away. Each setter then finds the row through `holds` and calls `changed`, which emits `dataChanged` for that one cell. For a large reply that means a dozen signals per row. The workaround is `NewRow`: a detached row with its own string vector that `appendRow(NewRow&&)` merges in, shifting string offsets. Using it means `AddForecastRow` calls `gridModel()` and works outside the grid's `AddRow`/`SetCell*` interface. The encoded setters take a `MatchRecord::Range`, so the model header pulls in `service/match_record.h`.

My plan is to drop `NewRow` and let the model itself hold one row under construction. `addRow()` appends to `m_rows` and sets `m_building`. While that flag is set, `rowCount()` leaves the last row out, so no view ever learns of a row before its insertion is announced. `changed()` returns early for that row, so the setters fill it silently. `announceNewRow()` does the one `beginInsertRows` for the last index and clears the flag between begin and end, so that `rowCount()` grows at the right moment. It runs at the next `addRow()`, at the start of `sort()`, and from a queued call that `addRow()` posts once, guarded by `m_announcePosted`. The queued lambda uses `this` as its context object, so it should not outlive the model. This keeps one insertion per row without a separate builder type. It also needs no merging of string tables, because the row writes straight into `m_strings`.

Callers need the index of the row they just started, while `rowCount()` excludes it. So the model exposes `addedRowCount()` as the size of `m_rows`, and `ForecastGrid::RowCount()` returns that. `AddForecastRow` can then use `RowCount() - 1` as the new row's index. The setters check bounds against all added rows through `added()`, which replaces `holds`. `clearRows()` must reset `m_building`. `setPalette` and `setFlagImages` must test `rowCount() > 0`, not `m_rows.empty()`. Otherwise they could emit `dataChanged` over a range that includes an unannounced row, or a bad range when the only row is still pending.

To loosen the tie to the record type, the encoded setters become `setText`/`setHint` overloads taking the buffer and a `QByteArrayView` of the text. `putRange` must then work out from addresses whether the view lies inside the buffer. I compare as `quintptr` and check the offset and the remaining length without overflow. I also refuse buffers larger than `qint32` can index, since `Text` stores 32-bit offsets. An empty view clears the cell and counts as kept. A view from a buffer other than the row's own is decoded at once with `fromCp1251`, and the comma replacement is applied eagerly. The decimal-comma bit is set only when the range is kept, and cleared otherwise, so a cell never converts twice. The codec include moves to `text/text_codec.h`.

The read-back helpers `text`, `imageIndex`, `background` and `hint` go away with `holds`. Anything still calling them, probably only tests, needs to read through `data()` instead, and I still need to check for other users. `gridModel()` goes too, so tests should take `grid.model()`. `ForecastGrid` gains buffer-and-view overloads of `SetCellText` and `SetCellHint`.

A test should spy on the model. It should show that `addRow()` plus several setters emit no `dataChanged` and leave `rowCount()` unchanged while `addedRowCount()` grows. It should check that one `rowsInserted` follows when the event loop runs, and that a second `addRow()` or a `sort()` announces the pending row at once. It should also check that `clearRows()` forgets a pending row, and that a view from a different buffer still shows correctly decoded, comma-replaced text. Existing tests that add a row and then inspect the view need to process events first.